The care period dialog has three rough edges. While the "offen" button covers the end date picker, Tab and Shift+Tab still move into the hidden picker, so a user can type a date nobody can see. Enter in a date field does nothing, when it should act as OK in both steps. And an open end stored as "Offen" or "OFFEN" is not treated as open: it is not recognised in the checks, not shown as open, and not kept as stored. All three lead to confusing or wrong entries, so each should behave as expected.

Today the dialog decides whether the end is open by comparing datBis exactly with ENDE_OFFEN. It does this in initialisiereZeitraum and in zeigeSchritt, and the period reader that builds the list of existing episodes compares felder[3] the same way. A stored "Offen" therefore fails the comparison and goes to leseGespeichertesDatum, which cannot read it. The header then names the stored text as unreadable, and the reader probably treats that episode as unreadable too, so the overlap checks never see it. I want one case-insensitive test, istEndeOffen, and I will use it everywhere the dialog or the reader now compares with ENDE_OFFEN.

Keeping the stored spelling matters so that opening and confirming without changes does not rewrite the file. In cmdOK_Click, when no end date is given I will write altBis back if it is itself an open spelling, and ENDE_OFFEN otherwise. altBis is probably the end as stored when the dialog was opened, which is worth checking. A freshly chosen "offen" via cmdOffenEintragen still writes ENDE_OFFEN.

For the focus problem, cmdIsOffen is raised over DTPickerBis, but the picker stays enabled, so Tab still reaches it. Hiding the picker would also hide the end step's layout, and changing the tab order by hand is brittle. Disabling the picker while it is covered is simpler and keeps it out of the focus chain. The logic that shows or hides the cover now appears in three places: zeigeSchritt, cmdOffenEintragen_Click and cmdIsOffen_Click. I will put it into one zeigeOffen(bool) so that cover state and enabled state cannot drift apart. Uncovering enables the picker again before it receives the focus.

For Enter I override keyPressEvent on the form and hand the event to drueckeOKMitEnter with cmdOK. If that does not handle the event, it goes to Form::keyPressEvent. The same helper serves the diagnosis code selection, and there the list now starts with a current row, so Enter has something to act on. Because Enter just presses OK, the existing validation still applies. In step 1 it advances to step 2. In step 2 an impossible date such as 31.02 leaves the dialog open, and a valid one closes it. Both Return and keypad Enter should work. The header needs the new key event override and zeigeOffen declared.

Tests should cycle Tab and Shift+Tab from cmdIsOffen and assert the focus never lands in the end picker or its children. They should also check the picker is enabled after uncovering and out of reach again after covering, and that OK then stores "offen". For Enter they should cover both steps and a rejected date. For the spellings they should check that "Offen" and "OFFEN" block an overlapping start, reject another episode that reaches into the open one, show no "gespeichert" note in the header, show the cover, and come back unchanged.